When someone gives zelvane an ordinary video file, such as an MP4 or MKV, in place of a Y4M stream, the tool fails with "the input is not a Y4M stream" and does not say what to do next. When the input is a named file, the error should also show how to decode the video into Y4M through a pipe. Messages that report frame counts should also use the right grammar: "1 frame", not "1 frames".

ReadY4mHeader rejects any input that does not start with the YUV4MPEG2 magic followed by a space or newline, and sets a fixed error string. OpenY4mInput hands the file to AttachY4mInput and closes the input on failure, but it does not add anything to the error. The usual cause of this error is a user passing a compressed video directly, so the most useful addition is a ready ffmpeg command that pipes yuv4mpegpipe output into zelvane. I want this hint only where it fits: only for the not-Y4M failure, and only when the path is a real file. If the input is standard input, a pipe is already in use, and the hint would not make sense.

To tell the not-Y4M error apart from other failures without adding an error code, I move the text into a constant, kNotY4mMessage, and use it in ReadY4mHeader. OpenY4mInput can then check whether the error starts with that constant, using rfind at position 0. That is a prefix match, so it still works if a caller appends more detail later. I append the hint after checking ok and before CloseY4mInput, and the path goes into the message exactly as the user typed it.

The other change is a shared FrameCountText helper, which gives "1 frame" and "N frames" and is declared in the header for use by the reports. A test should pin down the hint for a non-Y4M named file and its absence for "-". The preview-out-of-range test now expects "the stream has 1 frame".